The controller tests poke the shared memory arrays with bare numbers. They use ControllerCells[55] for the configuration word, 90–94 for the alarm limits, 223 and 447 for the alarm flag and class slots, and IoWords[48] for the alarm LED, among others. Readers have to know the memory layout by heart to follow a test, and a wrong index does not stand out. I want the alarm tests, and the other controller tests that do the same, to name these locations the way the production code's memory layout describes them. Test behaviour must stay exactly as it is.

The alarm test fixture and its cases write and check memory through raw indices. The setup stores -1 in ControllerCells[55] so that every optional sensor is supervised. It fills cells 90 to 94 with the range limits 490, 700, -100, -100 and 1250, and it copies the clock bytes into IoWords[35 + k]. The cases then read IoWords[48] for the alarm LED state, ControllerCells[56] for the detected-sensor bits and 532 for the hot water temperature. They drive IoWords[5] and IoWords[13] for MB1 and the compressor, and 504 and 510 for the low-pressure copy and the compressor command. They index the alarm slots as 223 + n for flags, 447 + n for classes and 415 + n for the second stamp. Only the comments say what these numbers are.

The problem is readability and fragility, not behaviour. A reviewer who sees ControllerCells[447 + c.alarm] cannot tell, without the memory map in hand, that it is the alarm class table. A slip such as 223 where 447 was meant would still compile and might still pass by accident. The other controller tests share the same habit for the configuration cell, the access level word, the unit-on cell and similar locations, so I am doing the same conversion across those files. Each one gets an include of core/MemoryMap.h, which is where the names are meant to live.

I want one shared header of named locations, not local constants in each test file or a helper per fixture. Local copies would drift from the production layout and from each other. A single map can be checked against the code that uses those cells. For blocks of cells I name the base and keep the offset visible: FirstAlarmLimitCell + 1 through + 4, AlarmFlagsCell + n, AlarmClassCell + n, AlarmSecondCell + 1 and ClockYearWord + k. The reader still sees that these are arrays indexed by alarm number or byte position, and I avoid a separate name for every element.

The edge I must get exactly right is that each name equals the old number. ConfigurationCell must be 55, DetectedSensorsCell 56, FirstAlarmLimitCell 90, AlarmFlagsCell 223, AlarmSecondCell 415, AlarmClassCell 447, HotWaterTemperatureCell 532, LpCopyCell 504 and CompressorCommandCell 510. On the word side, Mb1InputWord must be 5, CompressorWord 13, ClockYearWord 35, ClockSecondWord 40 and AlarmLedWord 48. ClockSecondWord has to sit inside the clock block so that writing 0x59 there still moves the clock while the test checks that the stamp keeps its first value, 0x20. The stamp address table in the raise test, with 255, 287, 319, 351, 383 and 415, keeps its literal form. It is a list of six separate bases, and naming them is a separate step. Alarm numbers passed to isAlarmActive and the SecondTimers index stay numeric, because they are not memory-map locations.

In the other test files the same names have to agree with these: UnitOnCell for 116, PowerRequestWord for 0, AccessLevelWord for 42, FirstSensorWord for 24, and the configuration cell used on FlashImage as well as ControllerCells. That last use only works if flash and RAM share the layout. The tests already assume they do when they check FlashImage[55] alongside ControllerCells[55].

No behaviour changes, so the right check is that the whole suite passes exactly as before with no test edited beyond the renaming. Any failure would mean a constant maps to the wrong cell. Cases that read and write the same block are the most sensitive, such as the one that seeds AlarmFlagsCell and AlarmClassCell from a flash image and expects the list {27, 10}. The selection and boot tests check the same cells through ControllerCells, FlashImage and readFlashWord(55), so they cross-check that the configuration name really is 55.